The HTTP client's socket layer only speaks IPv4. It refuses a URL whose host is a bracketed IPv6 literal such as [::1], and it ignores hosts that resolve only to IPv6 addresses. We want connections to IPv6 literals and to IPv6-only hosts to work. Hosts that have an IPv4 address should still be resolved and connected exactly as they are today. The test suite's scripted loopback server also needs to be able to listen on ::1, so these paths can be exercised. Machines without an IPv6 loopback should skip those tests rather than fail.

The test helper opens every listener through BindLoopback. Today it creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, binds it, reads the port back with getsockname into that same sockaddr_in, and returns the descriptor. ScriptedServer uses it for its listening socket, and its Url always builds "http://127.0.0.1:" plus the port and path. So every test talks IPv4. Once the socket layer learns to parse bracketed literals and connect over AF_INET6, nothing in the tests can reach that code. The server has to be able to sit on ::1 and hand out a URL that names it.

I'll give BindLoopback a loopback choice that defaults to IPv4, so ClosedPort and other existing callers stay as they are. It picks AF_INET6 or AF_INET and builds the address in a sockaddr_storage with a per-family length. That length goes to bind, and then to getsockname as its in/out size. The port is read from sin6_port or sin_port as the family dictates. I could write a second function just for IPv6, but most of the body is shared: the socket call, SO_REUSEADDR, bind, and the port readback. One function with a branch keeps that in one place. While I'm here I'll close the descriptor when bind fails. Until now the socket leaked on that throw, and that leak now matters: the IPv6 probe expects bind to fail on hosts without ::1, and may do so often.

The header declares a Loopback enum plus HasIPv6Loopback and LoopbackHost. HasIPv6Loopback tries an IPv6 stream bind, closes the socket, and reports whether it worked. It catches runtime_error, which covers both socket failing and bind failing, so tests can skip cleanly where ::1 is missing. LoopbackHost returns "[::1]" or "127.0.0.1", because a URL needs the IPv6 literal in brackets. ScriptedServer takes the loopback as a second constructor argument defaulting to IPv4, stores it in loopback_, passes it to BindLoopback, and Url builds its host through LoopbackHost. Existing call sites compile unchanged and still get 127.0.0.1 URLs.

One edge case: I don't set IPV6_V6ONLY. On a ::1 bind that shouldn't matter, since only IPv6 loopback traffic can reach it. The port from getsockname is ephemeral, exactly as for IPv4.

Tests should pin down a few things. A request to Url() on an IPv6 server arrives and is recorded in Requests(). The socket layer accepts "[::1]" as a literal and does not send it to the resolver. Its connect goes out over AF_INET6. Every IPv6 test skips when HasIPv6Loopback is false. The default IPv4 path should keep producing the same URLs as before. The resolver's fallback to an IPv6 answer when a name has no IPv4 address probably wants a hosts-file-driven test as well, but that belongs with the resolver changes.